After the SIP registrar keeps refusing the agent's account and the agent stops asking again, the status line still shows the registrar's raw reply. That reply does not tell the agent what to do. The agent needs a short message saying the account was refused, pointing to Tools > Options, so they know to fix and reapply the account there.

In this strings header, user-facing texts such as Connecting, ConfigSipAccount and Ringing are inline functions that return QStringLiteral. The dialog's OnRegistrationState currently puts the registrar's status text into the status line. Once repeated refusals have stopped re-registration, that text is stale and gives the agent no next step. The dialog will show a fixed message in that state instead. So I am adding one more inline string next to ConfigSipAccount, "Refused: see Tools > Options". It stays short because the status label is narrow.

The comment on the string should say that the registrar is asked again only when the account is applied again, since that is the way out of this state. A dialog test should probably pin the exact text once refusals have stopped retrying, and check that applying Options brings back a normal status.